The desktop test helpers for the GTK backend cannot do what tests now need. A test cannot pick an item from a window's menu bar the way a person clicking it would. It cannot learn where a window or control actually sits on screen. It cannot take a picture of a single control. Window facts and snapshots also assume the top-level's only child is the client area. That no longer holds now that main windows carry a menu bar and dialogs wrap their content in a scroller. Tests need the menu choice, the screen placement and the per-control snapshot, and all of them must read the right client widget.

Right now DesktopFactsOf finds a top-level's client as gtk_bin_get_child of the GtkWindow, and DesktopSnapshot does the same, then insists that widget is a GtkDrawingArea. That only works while the window's single child is the client. The backend now puts a menu bar alongside a main window's drawing area and a scrolled window around a dialog's GtkFixed. So the bin child is some container, the client size reads wrong, and the snapshot returns nothing. The fix is to ask the backend, which knows the parts of each window, through ClientWidget, and not to guess from the widget tree. It would be possible to walk down the tree looking for a drawing area, but that duplicates knowledge GtkWindowParts already holds and would break again with the next layout change.

For menus I want a DesktopChooseMenuItem next to DesktopDragThumb and the others. It asks MenuItemWidget for the item with the given command id. If the item is missing or not sensitive it returns false, matching the header's promise of false for a grayed item. Otherwise it calls gtk_menu_item_activate. Activation goes through the same "activate" handler a click fires, and that handler posts WM_COMMAND. So the test exercises the real path and does not post the message itself. The stub backend just needs a false-returning version.

For placement I add a small OnScreen helper. It returns an empty RECT if the toplevel is not realized or the widget is not visible, since there is no meaningful position before the window is shown. If gtk_widget_translate_coordinates fails it also returns an empty RECT. Otherwise it adds the toplevel GdkWindow's origin to the translated offset and uses the widget's allocated size. Controls get facts.onScreen straight from it. For a top-level I record clientOnScreen from the client widget, but only when the client is visible, as the size fields are.

A top-level's onScreen needs more care. With client-side decorations, the GtkWindow's own allocation includes invisible shadow margins, so measuring the toplevel would overstate what a person sees. Instead I take the union of the title bar's rectangle and the client's. If the client rectangle is empty (right not beyond left), I use the bar alone. The union needs std::min and std::max, so algorithm gets included.

DesktopSnapshot should also take a control. If the handle has no top-level, I fall back to WidgetOf(window) and skip the drawing-area check. That check still applies to top-levels, because only the main window's client is meant to be snapshotted there, and the existing size and zero checks guard the rest.

Tests should pin down several things. Choosing a menu item delivers WM_COMMAND with that id once messages are pumped, and a grayed or unknown id returns false. A shown window's onScreen contains its clientOnScreen and starts no higher than the title bar. A hidden control reports an empty rectangle. A snapshot of a control comes back at the control's allocated size times the device scale. Client width and height should match the drawing area, not the whole window including the menu bar.